Every connection waits a fixed five seconds for a lock another user holds, and then fails with a "busy" message. That suits an ordinary save. It does not suit an XML import, which holds the shipping bills' table for the whole run. A clerk who starts a second import while another is running should wait for it, not be turned away after five seconds. Imports should wait about a minute for another import or save before giving up. The busy message should state the wait actually used, and after the import the connection should go back to its usual wait.

Today the lock wait is hard-coded in more than one place. SQLite connections get "QSQLITE_BUSY_TIMEOUT=5000" as a connect option in both open() and create(). The server path relies on PostgresDialect::lockWaitSeconds. The busy error text in fail() also quotes PostgresDialect::lockWaitSeconds, so it can only ever say five seconds. There is no way to change the wait for one stretch of work on a live connection.

I'll move the default up to SqlDialect as lockWaitSeconds and build the SQLite connect options from it. I'll add a virtual dialect statement that sets the wait on a running connection. SQLite uses "PRAGMA busy_timeout", and Postgres overrides it. The Database class keeps the current value in lockWait_, and fail() quotes that value, so the message matches what actually happened.

A private setLockWait runs the statement and records the value. A scoped LockWait object sets the new wait and puts the old one back. I prefer a scoped object to a setter on Transaction or a per-call argument because SQLite waits at the start of the transaction. The wait must be in place before begin(), so it has to wrap the transaction rather than live inside it.

Changing the wait inside a transaction is refused. On a server, a rollback would quietly undo the setting while lockWait_ still held the new value. For the same reason LockWait does nothing when it is built or destroyed inside a transaction. Its destructor swallows errors so that unwinding cannot throw.

A reconnect matters too. configure() reruns the session setup on a new server connection. If lockWait_ differs from the default at that point, it has to apply the wait again, or the connection drops back to five seconds without telling anyone.

The import request gains a wait that defaults to sixty seconds, so callers can still change it. The import code itself probably needs to take a LockWait around its transaction, which I still have to check.

The test for two writers gets a data row with a two-second wait alongside the default one. It checks that the time spent before the Busy error is close to the wait. On a server it checks that the full message quotes that many seconds. It also checks that lockWait() returns to the default once the LockWait is gone.